Focusing a box on the firmware page or in the calculator should show that box's help in the side panel once. Today some of these boxes, probably the calculator boxes, build the help panel more than once per focus change, which is wasted work and may flicker. The message log on the firmware page shows no help at all, although it has a help topic (105). Each of these boxes, the message log included, should show its help exactly once whenever it receives focus.

ConnectFocusHelp currently installs a private filter class on eController, eHardware, eFirmware, cbFirmware and every calcTextBox1 to 19 that exists. On FocusIn the filter calls itemEnterFocus. The calculator boxes already have their own handler, Calculate, so focusing one of them probably shows the help twice. eMessage is not in the list, so its topic 105 never appears. There is also a second mechanism, FPageEvents, the shared handler for page controls. BuildParameterPages creates it lazily, so it does not exist yet when ConnectFocusHelp runs.

I want one handler, not two near-copies. So I will create FPageEvents with CreatePageEvents in ConnectFocusHelp and install it on the four firmware boxes plus eMessage. I will drop the calculator boxes from the list and delete the private filter class. I also need to remove the lazy creation from BuildParameterPages and move the pageevents include here. I still need to confirm that ConnectFocusHelp always runs before any page is built. Otherwise FPageEvents would be null when the pages are wired. I also need to check that the page-events filter reacts to FocusIn on plain widgets like these by reading their tag, so the topics 100 to 103 and 105 still resolve.

A test should switch to the page for each box: page 8 for eController, cbFirmware and eMessage, page 10 for calcTextBox1, 7 and 17. It should move focus to ListBox1, reset a counter, then focus the box. The counter counts widget children added to Panel2, one per run of the help panel, and it must equal exactly 1. That check catches both the duplicated help and the missing help.